The live event window counts and lists every punch as it arrives, even when the event was already stored. That happens when a terminal sends it again or it is replayed after a restart. Duplicates then inflate the count and clutter the list. Only events newly stored should be counted and listed, and repeats should still be acknowledged.

Today FKRealSvr_OnLogRecord and FPCLOCK_Svr1_OnLogRecord increment EventCount and call AddFkEventRow or AddFpEventRow as soon as takeEvent passes. Storage is a separate step. StoreLiveEvent queues the event, and its terminal is acknowledged once the batch commits. The listing therefore cannot know whether the store found the event already present. The queue's commit loop is the only place that knows that, through the per-event added flags it gets back from the store. So I give StoreLiveEvent an optional callback, LiveEventQueue::add a matching Added function, and Queued a field for it. storeNow runs that callback only when the event was stored as new, and before the acknowledgement. The handlers pass lambdas that do ++EventCount and add the row, so the number is assigned at commit time, not at arrival. The callback defaults to empty, so other callers are unaffected.

The handlers must now build the LiveEvent themselves. That needs registeredNumber earlier in the file, and a toTheSecond helper so stored times have whole seconds without rebuilding an already-whole local time. The queue's header comment should then say events wait from arrival rather than from listing. A test should pin that a duplicate event is acknowledged but not listed, that a new one is listed exactly once, and that its callback runs before its acknowledgement.